The replay loader and the high-score loader each read a leading decimal number from a small file in their own way, with separate code for whitespace, sign and overflow. They should share one parsing rule, so that the same text always gives the same value in both places.

Today `Replay_LoadRecord` reads the tilt value through a local `LeadingInt`. That function calls `strtol` on the NUL-terminated buffer and then clamps the result to the int range. The high-score loader has its own `ParseLeadingInt`, a hand-written loop over a sized buffer. It skips whitespace, takes an optional sign, caps the digit total and saturates at `INT_MAX`/`INT_MIN`. Both say they follow atol, but they are two pieces of code that can drift apart. Only the `strtol` version also depends on `long`'s width and on a terminating NUL.

I'll move the sized loop into one shared helper that takes text and length, and have both loaders call it. The bounded loop is the better base: it never reads past `n`, and it needs no terminating NUL. The replay side still writes `buffer[n] = 0`, which does no harm. Tests should cover leading whitespace, a '+' or '-' sign, text with no digits (giving 0), and very large or very small values saturating at `INT_MAX` and `INT_MIN`. A replay tilt and a high score read from the same text should come out equal.